The mass-law model tests locate the peak of the computed distribution with a small private helper that scans the grid for the largest value and returns its abscissa. Other test files probably need the same measurement, and each copy could drift or disagree on details such as grid indexing. The peak-position check should come from one shared test-support facility that every test can use, so that all tests measure the distribution maximum the same way. The test expectations and tolerances should stay as they are.

The file currently defines `PeakPosition()`. It starts with `best` at index 1, walks `p` from 2 through `C::gridPoints` inclusive, keeps the index of the strictly larger `C::distribution[p]`, and returns `C::sValues[best]`. So the grid is treated as 1-based, and on ties the first maximum wins. The two mass-law tests compare this value to the expected mass with a 6% tolerance, because one grid step is 5%. Keeping the helper local means any other test that wants a peak position has to copy it, so I want one shared definition in the support directory next to `conti_data_store.h` and `main_window_fixture.h`.

I plan to include a new support header, `support/distribution_maximum.h`, and call `DistributionMaximumAbscissa()` where `PeakPosition()` is used now. The shared function has to behave exactly like the local one: 1-based indexing up to and including `C::gridPoints`, strict greater-than so the first maximum wins on ties, and the return value taken from `C::sValues`. If the shared version used a 0-based loop, for example, the peak could shift by a grid step and eat most of the 6% margin. Both call sites already assert that `C::distribution` is non-null before the call, so the helper does not need a null guard for these tests. The shared helper's implementation still needs a check that it matches these semantics. `Mean()` and `Area()` stay local.

The two test bodies change only in the function they call. The expected values, tolerances and comments stay the same, so both tests should pass unchanged. Those two tests in `MassLawModelsRoad` are the check that the shared helper gives the same result as the old local loop.